NominalRateOf accepts rates that no frame interval can stand for. A tiny positive rate such as 1e-300 makes the interval conversion overflow instead of cleanly yielding the empty rate. A huge rate such as 2e7 comes back as a real rate, although no interval is shorter than one 100 ns unit. Both should give the empty rate ("0 = 0/1"), like zero, negatives, NaN and infinity already do. Separately, the rate's text should be written by the library's own rule, not by a local copy of its three-decimal formatting that could drift from it.

Today Valid only asks for a finite fps above 0.0 and below 1e9. NominalRateOf then computes the interval as llround of 1e7 / fps. For something like 1e-300 that quotient is far outside what an int64 holds, so the llround conversion overflows before anything else runs. At the other end, any fps above 2e7 rounds to an interval of 0. For those the code skips the library path because interval is not at least 1 and falls through to the thousandths path; 2e7 itself rounds to an interval of 1 and still comes out as a real rate. Neither result makes sense for a rate that has to be 10^7 over a whole number of 100 ns units.

The fix belongs in Valid, because that is where "which rates mean anything" is decided. I want the bounds to carry their reasons. The upper bound is kUnitsPerSecond itself, inclusive: an fps of exactly 10^7 is an interval of 1, and nothing above it is an interval. The lower bound is 0.0005, since anything below that has thousandths of zero and nothing to write. That floor also keeps 10^7 / fps at 2e10 or less, which llround handles. Once these bounds hold, the interval is always at least 1. The guard on interval goes away, and NominalRateOfInterval can always be called. I'm also making kUnitsPerSecond an int64_t so the gcd and the comparisons stop casting back and forth, and converting to double only for the division and for the bound in Valid.

The local Make helper is there only because the thousandths path needed its own text. It runs snprintf with "%.3f" and trims trailing zeros, which mirrors what the library does rather than calling it. Instead, I'll take the rate NominalRateOfInterval returns and keep its text. When the library has not snapped, I replace only numerator and denominator with the reduced thousandths/1000 fraction. That leaves one writer for the text, and cstdio is no longer needed. The snapped case returns the library's rate unchanged as before, and thousandths of zero still returns NominalRate{}. That case should now be unreachable after Valid, but it is cheap to keep.

The tests need 1e-300 and 2e7 added to the list of inputs that must write "0 = 0/1", next to 0.0, -30.0, 0.0001, NaN and infinity. The existing expectations should still pass untouched: "7.5 = 15/2", "12.346 = 6173/500", and 29.97 snapping to 30000/1001. Those confirm that taking the text from the interval still matches the thousandths fraction for ordinary inputs.